When the monitor lists grow old, the whole list greys at once, even though each value was read at its own time. Someone reading a list can't tell which values are actually old. Each value should grey on its own as it passes the stale limit, so nobody adjusts by a doubtful number.

Today monitorAge in frmMain sets the Text colour of the whole list widget lbo01_[i] to Disabled or Active, based on a single stale flag per list. The controller works out that flag from one age per list. Yet readAt is kept per reading, and a round reads the values a tick apart, so the values really pass the limit one after another. I want the window to hear about staleness per row. IRigWindow gets a per-row call with a do-nothing default. frmMain overrides it and sets the foreground brush and an accessible description on the item at row + 1, because row 0 of the widget is the heading. The override rejects an out-of-range list or a missing item.

monitorAge then keeps only the label text and staleList_. I also add a test accessor, monitorRowGreyed, declared in the header. It treats a non-empty foreground brush as greyed, so clearing a row has to restore a default QBrush. The view test should wait until all eight rows of list 1 are greyed, and then check that live readings clear them again. The fake window records the per-row state as well.